The PBR renderer compiles its general fragment shader, the largest shader it has, and both of its general pipelines (opaque and blended) every time it is built. Every material in the shipped models draws through a variant of its own, so this work is usually wasted and only slows startup. The general shader and pipelines should be made only when some draw actually needs them, and a sample-count change should not force them into existence either.

Today build_pbr_pipelines creates the vertex module and the general fragment module up front, and rebuild_pbr_pipelines makes both general pipelines from pbr.fragment_module whenever the sample count changes. It then records colour_format and samples and clears the variants. prepare_pbr_variants skips primitives whose key is kPbrNoVariant, and those primitives are the ones that need the general pipelines. My plan is to keep only fragment_header at build time and add ensure_pbr_general_pipelines. If pipelines[0] is already set it does nothing. Otherwise it creates the fragment module from the stored header when that module is missing and then calls rebuild_pbr_pipelines. In prepare_pbr_variants I track needs_general. It becomes true for a kPbrNoVariant key, and also for a variant whose cached entry is empty, since that entry probably marks a failed build that has to fall back to the general pipelines.

rebuild_pbr_pipelines has to change order. It now stores colour_format and samples, clears the variants and resets pipelines before it does anything else, and it returns early when no fragment module exists yet. That way a later ensure builds at the current sample count. Resetting pipelines also means that if pipeline creation fails, no stale pipeline is left at the old sample count. I add a general_failure_logged flag so that a failure is reported once and not once per frame. A test should check that pipeline_builds stays at zero when every draw uses a variant, that it rises once a no-variant primitive appears, and that a sample-count change before any general draw builds nothing.